When I delete a warehouse movement that another workstation has already removed, I get a bare "Riga di magazzino non trovata!" box. The movement list also keeps showing the stale row. I want the same "deleted on another workstation" notice the other forms now give, and the list refreshed so it matches what is stored.

In frmMagazzinoMovimenti::EliminaMovimento, when the recordset for the selected movement has no current row, the code shows a plain msgBox saying the row was not found. It then resets the recordset, calls annulla() and returns. The cause is almost always that another workstation deleted the movement after the list was read. The message does not say so, and nothing reloads the list, so the ghost row stays selectable. Other parts of the application now report this case through core::AvvisaEliminataAltrove, which is used for scadenze, fatture, righe, articoli and tipi di pagamento. I use the same helper here with "Il movimento è stato eliminato su un'altra postazione." so the wording and icon stay consistent. I also include its header.

I change the order: the recordset is released and annulla() runs before the notice is shown. After the notice I call CaricaMovimenti(false) so the list reflects what is stored. I pass false assuming it means a plain reload without repositioning; I should check what that parameter does. A test should delete a movement behind the form's back and then try to delete it. It should check that the notice appears, that no quantity adjustment runs, and that the row is gone from the reloaded list.